Any code path that formats a number for output fails with a "not built yet: FormatNumber" logic_error. This affects both the floating-point and the integer overloads of FormatNumber. Callers need these overloads to return the number's text so formatting works end to end.

Right now this file holds placeholder definitions for helpers that are not written yet. Each one just throws std::logic_error with a "not built yet" message. Both FormatNumber overloads, the one taking double and the one taking long long, are among them, so every caller hits the exception. I am providing real definitions for both overloads, probably in their own source file. Once those exist, the stubs here have to go, or the link will fail with duplicate definitions of the same signatures. I don't want to write the bodies inside this stub file, because that would mix finished code with placeholders. The other stubs, such as RoundValue and IsWholeNumber, stay as they are.

Before building, I still need to confirm that the header declaring FormatNumber matches the new definitions exactly: a std::string return and parameters of double and long long. Tests should check that each overload returns text instead of throwing. They should cover negative values, zero, doubles with and without a fractional part, and the extremes of long long. A call with a literal should also still resolve to the intended overload.